The device-bus notification benchmark starts its peer process (the pinger/echo helper) with its own hand-written spawn, pipe, poll and wait code. Other tools in the project, such as the host session and the SpringBoard start benchmark, carry near-copies of the same logic. This duplication is hard to keep correct and consistent. The benchmark should start its peer, exchange lines with it, and shut it down in the same way as the rest of the project. Its observable behaviour must not change: the same readiness handshake, the same per-answer time limit, and the peer still ending when its input closes.

Today the `Peer` class does its process work entirely by hand. It opens two `pipe2` pairs with `O_CLOEXEC` and copies `environ` into a fresh environment, overriding `ZV_DEVICE_ROOT` with the benchmark's root. It calls `posix_spawn` with dup2 file actions that connect the pipes to the child's stdin and stdout, then closes the child-side ends. Reading is done by a private `readLine` that polls with a 10000 ms limit, reads into `buffer_` in 256-byte chunks, and splits on newline. Writing is a raw `write` of the command plus a newline, and a short write returns -1. The destructor closes both descriptors and blocks in `waitpid` with no time limit.

The problem is not a wrong result. The same pattern (build the environment, wire the pipes, spawn, poll-read lines, reap) now lives in the host session tool and the SpringBoard start benchmark too. Those are being moved onto a shared `zv::process::ChildProcess` in `foundation/ChildProcess.h`. That type takes an Options struct with executable, arguments (including argv0), environment overrides and an optional stderr file. It offers `readLine(timeout)`, `writeLine`, `closeInput` and `stop(signal, timeout)`, and it throws `std::runtime_error` when it cannot start. Moving this benchmark onto it removes the last private copy and the includes it needed: fcntl, poll, spawn, sys/wait, cstring, and the `extern char** environ` declaration.

I'll hold the `ChildProcess` by value in `Peer` and build it in the member initializer. The executable is `ZV_BENCH_NOTIFY_PEER`, the arguments are that same path as argv0 followed by the role, and the environment overrides only `ZV_DEVICE_ROOT`. That matches the old argv and the old environment filtering, assuming `ChildProcess` keeps the rest of the inherited environment the way the other callers rely on. A `std::unique_ptr` like the host session uses isn't needed here, because `Peer` is non-copyable and owns the process for its whole life. The constructor still demands a "ready" line, and still throws a `runtime_error` naming the role if it doesn't get one. A spawn failure now surfaces as whatever `ChildProcess` throws instead of the old "cannot start …" message. Both are `runtime_error`, so callers that catch them still work.

For timeouts I'll add `kAnswerTimeout` of ten seconds as a `std::chrono::seconds` constant. It matches the old 10000 ms poll and is used for both the handshake and every answer. `askNanoseconds` keeps its contract: it returns -1 if the write fails or no line arrives, and otherwise parses the answer with `strtod`.

Shutdown is the one edge case that needs care. The peer ends when its input closes, so the destructor calls `closeInput()` first. It then calls `stop(0, kAnswerTimeout)`, which I read as signal 0 (nothing sent) and a bounded wait. That is a small improvement over the unbounded `waitpid`. What happens if the peer doesn't exit in time depends on `ChildProcess::stop` and should be checked there. `stop` also has to be reasonable for a process that already exited or whose pipes are already gone, since the destructor runs after the benchmark finishes.

For testing, the benchmark itself is the check. It should start both peers, see "ready", get numeric answers for each command, and tear down without hanging. A focused test of `ChildProcess` should pin down line splitting across partial reads, the `readLine` timeout returning nothing, `writeLine` failing after the child is gone, and the environment override replacing rather than duplicating `ZV_DEVICE_ROOT`.